The start-up tests check that the catalogue survives by asking the form's internal module whether it still has a product database and table, which ties them to how the form stores its catalogue rather than to what the user sees. They also carry their own copy of a helper that reads a grid line's cells, which other test files need too. I want these tests to check only visible behaviour, so the catalogue's storage can change without breaking them, and I want them to use a single shared line reader.

Today initialValues ends by asserting that m_shop->module1() reports hasProductDatabase() and hasProductTable(), and nouveauEmptiesTheSheetOnly asserts hasProductTable() after "Nouveau". Those checks pass whenever the internals say so, whatever the window actually does. What matters is that after "Nouveau" the catalogue can still be looked up. So in nouveauEmptiesTheSheetOnly I will set the reference combo's edit text to "A1" and expect the designation field to read "ÉCROU", the upper-cased catalogue text. That tests the look-up from end to end and keeps the test independent of module1. The Ref->count() check of 6 stays next to it. In initialValues I will simply drop the two internal asserts. The other tests there, such as referenceListInTableOrder, probably already show that the catalogue loaded.

The file-local lineCells walks grid.ColumnCount() and collects CellText. Other test files keep near-identical helpers of their own, such as rowCells. I will move that reading into a shared sheet test kit header and bring it in here with a using-declaration for SheetTest::lineCells, so the calls elsewhere in the file stay unchanged. The other test files move to the same kit and to a common window fixture at the same time. A look-up needs the edit-text change alone to trigger it. The new assertion depends on that, so I should confirm it in a run.